The FSK stream's time is treated as settled as soon as no packet bursts wait in the reader's queue, even when a Digital Ping is still queued. A ping is ordered by its start, just like a burst, so the packet loop can move the stream clock past a ping it has not yet taken. Until every queued ping and burst has been popped, the stream time should report as unsettled.

Today FskStreamThroughUs reads DecodedThroughUs and then returns kStreamClockUnsettled only when QueuedPacketCount is above zero. That count is m_bursts.size() alone, so a Digital Ping waiting in m_pings does not hold the clock back. A ping is ordered by its start, so letting the time advance while one is queued breaks the ordering the loop relies on. I'll rename QueuedPacketCount to QueuedCount and have it return m_bursts.size() + m_pings.size() under the list mutex. A separate ping count checked alongside would mean two lock acquisitions with a gap between them, and every caller would need to remember both. The rename also stops the old name from hiding the new meaning. I need to update the class comment that lists thread ownership, the declaration comment, and the header comment on FskStreamThroughUs. The read order stays the same: DecodedThroughUs first, then the queue count. Any other callers of the old name probably need a look.

The test builds a signal with a short carrier that gives a ping, then a packet, then trailing carrier. It consumes the encoded blocks and checks these things in order:
- QueuedCount is 2.
- The time is unsettled.
- After popping the packet it is still unsettled, because the ping is still queued.
- After popping the ping the time is positive.